Every Wardex test in the demo modules suite has to point HOME at the test environment's root folder before it can run. The Wardex module checks free space in the home folder, so any new Wardex test that forgets this line measures the real user's home. That makes the test depend on the machine it runs on. The redirection should apply to every test in the fixture without each test having to remember it.

Right now DemoModulesTest holds only a StageTestEnv member, env_. The four Wardex tests each begin with the same call, env_.env().Set("HOME", env_.root().path()). They are WardexTaskReportsFreeSpaceAndKeepsTheNotification, WardexObjectsShareTheLastNotification, WardexTasksFromSeveralThreadsAtOnce and WardexMonitoringChecksAtOnceAndStops. The module reads free space from the home folder, so the setting matters. Repeating it by hand invites the next test to leave it out and quietly check the developer's real disk. I'll move the call into a SetUp override on the fixture, with a short comment saying why it is there, and drop the four copies. The other route would be to move the redirection into StageTestEnv itself. That would reach every suite using that environment, and I can't say here whether they want HOME changed, so I keep it local to this fixture.

The main edge case is the non-Wardex tests in the same fixture, such as the SnapCheck one, which will now also run with HOME redirected. They probably don't read HOME, but I should check that none of them relies on the real value. SetUp runs after env_ is constructed, so env_.root() is valid at that point. Whether StageTestEnv restores HOME when it is torn down is unchanged by this move and worth confirming. The existing Wardex tests already cover the behaviour once they pass unchanged. The fixture now ensures no test in it runs against the real home.